Writing pages to the EEPROM over the USB bus adapter is slow. Each page costs a round trip for the write and then one or more round trips for the acknowledge polls during the device's write cycle. Page writes should need fewer round trips without changing the outcome, so that large writes finish faster.

Today the page write in writePage calls master.transfer and then AwaitWriteCycle. That function loops on master.poll until the device answers or i2c::kAckBound passes. On the USB master, every poll is a full request, so each page pays at least two round trips. To fix that, I give I2cMaster a virtual writeThenPoll. It performs the write and reports the first poll's outcome through *polled, which is meaningful only when the write is Ok. By default it is just transfer followed by poll when the write succeeds, so other masters behave exactly as before. The USB master can override it to put the write, a board-side wait and the poll into one request. I keep this as a virtual on the interface rather than a special case in the driver, so that the driver stays unaware of which master it is talking to.

AwaitWriteCycle then has to take that first outcome in place of making its own first poll. The deadline is now taken after the combined write and poll, not before the first poll. The lateness check moves: if the first poll fails, it pauses, notes whether it is late, polls again, and gives up only when that poll fails after the bound. A status other than NoAck still ends the polls and is returned. Tests should check that the default writeThenPoll skips the poll when the write fails. They should also check that an Ok first poll returns without any further poll, and that a silent device still ends with endPolls after the bound.